Publishing sometimes needs to know the state of just a few files on the destination, but the only way to learn it today is to list the whole site. On a large site over SFTP that listing costs many round trips for very little. Asking about named files should cost only what those files need.

The Remote interface has List, which returns every file under the destination, plus per-file Write, Rename and Remove. Nothing answers "what do these few names look like right now?", so a caller has to relist everything and filter. I want a virtual on Remote that takes a vector of names and returns the matching RemoteFile entries, leaving out any that are absent. Its default body calls List and keeps only the wanted names, using a std::set of string_view and std::erase_if. That way every destination works unchanged, and one that can stat single files more cheaply, as SFTP probably can, overrides it. The default inherits List's handling of the output vector and reports List's failure.

It needs the set and string_view headers. The SFTP override must choose between stat calls and a listing. A test should show that either path returns exactly what a listing says for the names given, that missing names and folder names are dropped, and that stale contents in the output vector are replaced.